The shared-file index's private helpers and its two lookup maps say only in their names and comments that they need the list's lock. A caller that forgets the lock compiles without complaint. The lock rule should be written in a form the compiler's thread-safety analysis can check. The comment on the size/time/name lookup should also say how much of the name is actually compared.

Right now indexLocked, unindexLocked and firstLocked rely on the "Locked" suffix to tell callers that the list's mutex must be held. byHash_ and byStamp_ carry no marker at all, although they are changed together with the list. The lock is the one files_.list() hands out, so I name that expression in TS_REQUIRES on the three helpers and in TS_GUARDED_BY on both indexes. I do not add a separate mutex, which would split the lock from the records it guards. Other classes are getting the same annotations, so the style matches. adopt stays unannotated for now, and I still need to check how it takes the lock.

With this in place, every call site of the helpers has to hold files_.list() in a way the analysis can see. If a path goes through an alias or an unannotated wrapper, it may need an assert helper, like the sameLock ones used elsewhere. The comment on copyBySizeTimeName now says that names match only up to kTagStringReadMax bytes, because a record keeps no more than that. A test should build with the analysis turned on and show no warnings. A second test should check that two names which agree in their first kTagStringReadMax bytes match.